The flow model keeps its numerical switches as loose members spread across the class: the scheme kind, the divergence-correction option, the discontinuous-topography flag and the negative-depth flag. The per-step sweep state, meaning the asks and the first fault, is scattered the same way. This makes the model hard to configure, and it clutters every subclass that re-exports them. The settings should be grouped, and tests should set them through the grouped form.

Today a test picks the scheme by assigning `num_scheme_kind` on the model, and the divergence correction by assigning `div_corr_kind`. The mvFlowModel base also exposes `topo_discontinuous`, `negative_depth_active`, `sweep_asks` and `sweep_fault` as separate members, so a subclass like GridTables or a test fixture has to re-export each one. I am moving the scheme, div-corr, topography and negative-depth choices into one `numerics` member, with `scheme`, `div_corr` and `topo_discontinuous` fields. The sweep's `asks` and `fault` go into an `edge_sweep` member. Subclasses then re-export two names instead of many. I am not adding setter functions, because plain aggregates keep the assignment style the tests already use. Where `negative_depth_active` now lives inside the group still needs a look.

In this file the Thacker bowl setup and the porosity-one comparison only choose between MUSCL-EVR and Godunov, so they become `numerics.scheme` assignments for both GridModel and SpGridModel. Every other test and fixture that touches these members has to follow: the Rusanov grid, the Liswes, Dip and wet-dry tests, and the edge-loop sweeps that read `edge_sweep.fault`. The existing bit-for-bit checks between the Sp and shallow-water models should keep passing unchanged. That shows the regrouping keeps the Sp and shallow-water models alike where all is wet.